Several tests depend on wall-clock numbers they pick for themselves. One set uses a two-second server delay so a request stays in flight long enough to be cancelled. Others use latencies and elapsed-time bounds that can flake or drag on slow or loaded machines. The "stays in flight" duration should be one shared value that every test agrees on.

In the GraphQL client tests, CancelledRequestCallsNothing and the "cancelled" case of WhatTheHandlerHoldsIsReleasedOnItsQueue both give the server answer a 2s delay. That delay only keeps the response from arriving before the test cancels. Two seconds is arbitrary. It probably makes the tests slower than needed, and on a stalled machine it could still be too short. I want these to use the shared "stuck" bound from platform::test, kStuckBound, so the intent reads as "this answer never comes in time". Every suite then tunes the value in one place instead of keeping its own magic number.

Other suites change in the same way. The dispatch-queue test uses kBound in place of 30s and 1s. The queue test waits on two requests being in flight instead of a 50ms latency. I probably need to check that kStuckBound is reachable from this test's includes. Its value must stay longer than anything the test waits on, or cancellation would race the answer. The tests should keep pinning down that a cancelled request never calls its handler, and that captured state is released on its queue.